Every run holds a full num × num matrix of doubles for the measure being written, next to the int32 counts it is computed from. That is 12 bytes per cell instead of 4, so inputs that fit in memory as counts are refused or run out of memory. The matrix files are also formatted and written on one thread, which is slow for large inputs. I want the distance files written without holding a distance matrix, with the memory check and its message counting only the counts. The files must stay byte-for-byte the same for every measure.

Today `analyse` loops over `measures`. For each one it calls `m.fill(st)`, which fills `st.dist_mtrx` with that measure's values, and then `wo(st)`. `wo` sets the diagonal to zero and copies the upper triangle onto the lower one in 64-wide tiles, so the mirror stays in cache. It then formats each row with `append_value` and hands it to `put`, one row at a time on one thread. `allocate_matrices` sizes the check at 4 + 8 bytes per cell because of `dist_mtrx`. Its refusal says "bytes for their matrices".

Each cell depends only on the two records' `ex_com` entries and the two cross counts `cr(i, j)` and `cr(j, i)`. The matrix of doubles is therefore pure cache, and it costs twice as much memory as the data it derives from. So I will have `wo` take the measure and compute each cell as it formats it, through the measure's per-pair value function on a `pair_counts`. The per-measure `fill` step and `dist_mtrx` go away, along with the `dist` accessors. The lower triangle no longer needs mirroring. For cell (r, c) I build the pair with the lower index first, which gives exactly the value the old mirror copied. The diagonal stays a literal 0.0, as before.

Reading `cr(c, r)` for every c in row r walks a column of the counts, which misses the cache on every read in a large matrix. The old tiling dealt with the same problem for the doubles. Instead I split the rows into pieces of 16. For each piece I first gather, per column c, the short run `cr(c, r0..r1)` into a thread-local buffer. Then the rows read their below-diagonal counts from that buffer. Those pieces also make the work easy to spread over threads with `each_job` and `thread_count`. Each piece formats into its own thread-local string. A mutex and condition variable make a piece wait for its turn before calling `put`, so the file comes out in row order no matter which thread finishes first. If a write throws, a flag has to release the waiting threads so they do not hang, and the error must still reach the caller. A simpler option is one writer thread with a queue, but turn-taking keeps no more than one piece per thread alive at a time.

Some edge cases need care. With n = 0 there are no pieces, and the file must still be just "0". n = 1 gives a single short piece. When n is not a multiple of 16, the last piece is short and must clamp `r1` to n. A record with no bytes still gives "nan" off the diagonal under the second measure.

Other pieces follow from this. `allocate_matrices` counts 4 bytes per cell plus the `ex_com` row, tests the overflow against `sizeof(std::int32_t)`, and says "bytes for their counts". The memory test that builds twice the physical memory has to change to 4 bytes per cell and match the new message. The reader test stops checking `dist_mtrx`'s size. `analyse` passes `m` to `wo` and drops `fill`. Whether any other code still touches `fill` or `dist_mtrx` needs a look.

In the matrix-file tests, `written` takes the measure, and the fixture no longer seeds garbage distances. The existing two-record case runs per entry of `measures`, with a static_assert that the expected texts cover them all. A new test uses 203 random records, enough for many pieces on several threads and a short last piece. For each measure it compares the whole file against a plain serial loop that calls `append_value` on the measure's value of each pair. That pins down both the row order and the gathered lower triangle.